In the print dialog's panel tab, the panel's own widgets can keep the main loop running inside their button handlers. After OK in the printer address dialog, the panel waits for the address to be stored. "Full Properties" runs a modal dialog. If the person picks another printer in the dialog during either of these, the tab releases the panel while that handler is still on the stack. The choice should instead wait until the panel's handler has returned and then be applied, so the tab ends up on the new printer without pulling the panel out from under itself.

Today the tab defers a printer choice only while `inPanelCall_` is above zero. That counter covers only the calls the tab itself makes into the panel, and `EndPanelCall` applies the pending choice when it drops back. The panel's own buttons, such as Configure… and Full Properties, do not go through the tab. When they wait, `DialogHost::Wait` and `RunExchange` run `GlibWait` and `GlibRunOffLoop` with the counter at zero. A modal alert or dialog also spins its own loop. In both cases an `update-custom-widget` arriving meanwhile goes straight through `ChoosePrinter` and releases the panel under the handler.

I will make `DialogHost` raise and lower `inPanelCall_` around its waits and exchanges, with `PanelTab` declaring it a friend and the host holding a reference to the tab. That makes every wait count, whoever caused it. Modal windows need a separate check. `PanelWindowUp` will look through the toplevels for a visible modal window that is not the tab's own root. `ChoosePrinter` will defer when either condition holds.

Applying the pending choice in `EndPanelCall` is tempting, but that call can itself sit inside one of the panel's waits, so releasing there could still cut under an outer frame. Instead, a deferred choice starts a single 50 ms timeout, `OnRetryChoice`. It keeps returning continue while the panel is on the stack or its window is up, then clears the pending flag and takes the last name chosen. `EndPanelCall` just decrements the counter. The destructor removes the timer if it is still pending so it never fires on a dead tab. Repeated choices only overwrite `pendingPrinter_`, so the last one wins.

The test harness needs work too. GLib's pooled threads look up the queues, and libcups keeps, per thread, the first scheduler it was given. A fresh cupsd per test therefore leaves threads talking to a stale one. I will make the scheduler a function-local static shared by the suite and guard `SetUp` so the filters and environment are installed once. The full properties probably need the JP library located, so I also set `TAVRO_JP_DIR`.

The new test covers two cases. In the first, Configure… opens the address dialog, a timer types an address and presses OK, and the printer choice arrives during the wait that follows. In the second, Full Properties opens "Printing Preferences", the choice arrives while that modal window is shown, and then Cancel is pressed. For both, a timer injects the choice only while the button's handler is on the stack, and records `Queue()` right after it. Besides that the window was answered and the choice came inside, the test then asserts four things. The queue was still `kServed` at that moment. The tab afterwards shows `kNoFeatures`, is not loading, and reports `kPlain`.

The test includes small helpers to find a window by title, a mapped button by label, a shown entry, and any visible modal window. Each case cleans up by releasing the operation through a weak pointer, destroying the host window, and removing the answer timer if it never fired.